The Akado channel list has two problems. Channel names still contain raw HTML character references such as "&amp;" where the reader expects the real characters. And when the page yields no channels, the loader says nothing about why: the expected markup may be missing, or no line may have read as a channel. Names should come out decoded, and an empty list should carry its cause so the caller can report it. The other HTML-based providers should behave the same way.

Today ParseAkadoPage cuts the text between kTableHeadEnd and kSpecialRows with TextBetween. It turns each link into a "target|text" line and builds rows with SortedLinkRows, dropping nameless links. It then puts FixedRows in front. The link text is copied verbatim, so entities survive into the table. If the markers are missing or nothing matches IsLink, the result holds only the fixed rows, and nothing records why the list came out empty.

I'll give the parser an EmptyListCause pointer and replace TextBetween with CutList, which can note a missing marker. I'll also pass the pointer to SortedLinkRows so it can note that no line was a channel. The loader passes &ctx.empty_list. I decode with DecodeHtmlRows on the links before the fixed rows are prepended. This keeps the fixed rows untouched, and they probably carry no markup anyway.

Doing this per parser, not in a shared post-step, matters for two reasons. Zakon reads script strings, where "&amp;" must stay as it is. The Windows-1251 parsers must decode the code page first, because references are Unicode code points. The other parsers change the same way, except that Zakon does not decode references.

Tests should check three things. A name like "A &amp; B" comes out as "A & B". A page without the markers sets a cause. A page whose lines are all non-links sets a cause, while the result still contains the fixed rows.